The catalog viewer lists spell books, gems, jewelry, carpets, potions and jobs, but there is no way to browse the flora/fauna catalog from the main form. Users need a Fauna button that shows that catalog's listing the same way the other buttons do. That way every catalog category can be inspected from the UI.

Right now TForm1::WireEvents maps each category button (Button_Gem, Button_Jewelry, Button_Carpet, Button_Potion, Button_Job and others) to a member handler. Each handler just calls ShowListing with the matching List* function over catalogs_. There is no entry for fauna, so those entries can't be viewed, even though a fauna catalog probably exists alongside the others. The catalog table also needs a look: CatalogTable::Build fills ranges for jewelry, carpets, components, jobs and spells. I plan to add a FillRange for TFloura_FaunaKest over entries::kFaunaFirst with kFaunaCount so the fauna entries get populated too. The odd spelling of that type name is unclear, but I'll keep it as it is.

I'll follow the existing pattern rather than inventing a generic dispatch. That means including catalog/fauna.h, declaring Button_FaunaClick in the form header, adding a {Button_Fauna, &TForm1::Button_FaunaClick} pair to the wiring table, and having it call ShowListing(ListFauna(catalogs_)). The Button_Fauna widget itself has to exist on the form. ListFauna has to exist in the fauna catalog module; both still need checking. A test should pin down that clicking the button lists exactly kFaunaCount fauna entries and doesn't overlap neighbouring ranges.